The library does not build on targets where std::size_t is narrower than 64 bits: this file asserts that size_t can hold a 64-bit value. Shifts by large bit counts should still behave correctly on 32-bit targets. Porting to those platforms depends on this.

This file currently asserts that std::size_t is at least as wide as std::uint64_t, so every 32-bit target fails to compile. The assertion exists because shiftLeftBits computes its whole-limb count q as count / LimbBits and stores it straight into a std::size_t. The shift-in-place routines elsewhere do the same narrowing, and there it happens silently. If I only drop the assertion, a huge count truncates modulo 2^32 and yields a small, wrong limb count.

So I want one shared helper beside addLimbCounts that divides by LimbBits and saturates at SIZE_MAX when size_t is narrower. SIZE_MAX is larger than any limb vector, so a right shift clears the value. A left shift feeds it through addLimbCounts, which wraps and takes the out-of-memory path, so large shifts still fail loudly rather than wrongly. The remainder, count % LimbBits, stays exact and needs no change. I use this helper in shiftLeftBits and in shiftRightInPlace and shiftLeftInPlace, and then the static_assert can go. I still need to check how shiftLeftBits uses q past this point, to confirm a SIZE_MAX q reaches a size check rather than an index. A test should, where it can, shift by counts above 2^32 × LimbBits.